Field values such as "4.5" stop being read as numbers when the application runs under a locale whose decimal separator is a comma, for example after a GUI toolkit sets LC_NUMERIC from the environment. Number parsing for field values should not depend on the process locale.

ParseDouble trims the text, turns every comma into a point, and then calls std::strtod, requiring the whole string to be consumed and the result to be finite. strtod follows LC_NUMERIC, so under a comma locale it stops at the point and the end-pointer check fails. Normalizing to a comma instead would only move the problem to the other locale, so I switch to std::from_chars with chars_format::general, which is locale-independent and also reports how far it parsed.

from_chars rejects a leading '+', which strtod accepted. So I skip a single '+' when more text follows, but not when the next character is '-', so "+-5" still fails. A lone "+" still fails too. Hex forms that strtod accepted will no longer parse, which suits the comma-or-point-only rule. Tests should cover "4.5" and "4,5" under a comma locale, "+3", "+", "+-5", trailing junk, and "inf".